`mivractl watch` prints a compact JSON object each time Mivra's bar line changes. That suits bars that parse JSON, but some status bars just display every line they read, and for them the JSON is noise. I want `mivractl watch --plain` to print only the bar's text. It should print a new line only when that text changes, not when the phase or class changes while the text stays the same. When Mivra stops, it should print an empty line so the bar clears instead of showing a stale clock.

Today `Watch::print` serialises the whole object and compares it with `m_last`, a QString, so any change to class or tooltip gives a new line. For a plain mode I want `print` to pick either the `text` value or the compact JSON, and keep the same comparison. Deduplication then happens on what is actually written. That matters because the JSON form emits a fresh 25:00 line when the phase changes, and the plain form must not. There is a trap: `m_last` starts empty. In plain mode the stopped state is an empty text, so if nothing had been printed yet, an empty first line would be swallowed. I'll make `m_last` a `std::optional<QString>` so the very first line always goes out. The constructor gains a `plain` flag, and the argument check accepts exactly `watch --plain` alongside the bare command. Anything else is still reported as an unknown command.

A separate `watch-plain` command was an option. A flag on the existing command keeps one code path and one D-Bus follower.

In the existing `WatchPrintsALinePerChangeAndNoneBetween` test I'll run a second `mivractl watch --plain` process next to the JSON one, against the same host. It should pin three things. First, the initial line is the bare "25:00". Second, the following lines are exactly 24:59, 24:58, 24:57, with no repeated 25:00 from the phase change. Third, after the host terminates, an empty line eventually arrives. Other lines may come before the empty one (pause may produce one, probably), so the test reads until it finds an empty line or a read times out, and only then asserts. The test also terminates the plain process at the end.